Some panel buttons show the wrong icon. The pin button should switch from "pin" to "pin.fill" when pinning is turned on and switch back when it is turned off. The symbol recorded on the button does change, but the drawn icon falls out of step with it. The tinted icons can also be lost when the buttons' actions change. Every panel button should always draw its current symbol in the palette's text colour, both after palette changes and after action updates, so the toolbar reflects the real state.

Today `apply` records the symbol and colour role as properties on the button, calls `setIcon` on the button directly, and installs a `PaletteFollower` that sets the icon again on each `QEvent::PaletteChange`. That works for a plain button. A `QToolButton` with a default action is different: it shows the action's icon and copies it again every time the action changes. So any icon set on the button itself is overwritten, probably with an untinted or stale one, the next time the action emits a change, such as its checked state or text changing when the pin toggles. The symbol property still says "pin.fill" while the button draws something else.

My fix is to put the tinted icon where the tool button reads it from. I'll pull the lookup of symbol, role and palette colour into a single `tint` helper, used by both `apply` and the palette filter. When the button is a `QToolButton` whose `defaultAction()` is set, the helper puts the icon on the action. Otherwise it puts it on the button. Re-tinting after every action change from outside would be fragile. Setting the icon on the action lets Qt's own copying carry the right icon to the button. One edge case is an action shared by several buttons with different palettes, since the last tint wins. That is probably fine here, but it needs checking. The header comment on `apply` should also describe the new behaviour.

Tests should check the icon's image as well as the symbol property. The pin test should compare the rendered pixmap against `PanelIcons::icon` in the view's text colour after each toggle. The palette test should repeat its normal and disabled colour checks after the actions change.